The music sequencer is split across two layers: the public sequencer and a separate engine with its own header. Tests and other code have to reach into that engine for details such as how often the music looks again for a lost or missing sound server. The engine is only ever driven by the sequencer's worker, so having it public spreads the music's internals across more files than needed. The sequencer should be the one public face of the music. Its header should state everything callers and tests need, briefly, without naming private helpers. Behaviour must stay the same.

Today the sequencer's header declares `Open`, `Play`, `Pause`, `Close`, `Release`, a `Status` snapshot and `WaitUntilIdle`, with long comments that refer to helpers by name: `ReportNoMusic` for the one failure line a run, and `NoteThreadLeftBehind` for the shutdown wait. The real work lives in a separate engine. The sequencer's source includes `engine.h`, and the no-server test also includes it so it can wait `3 * Engine::ReopenEvery`. That test only needs the reopen period, yet it depends on the whole engine header.

I want to fold the engine into the sequencer's source file: the FluidSynth synthesizer with its SoundFont, the tune's player, the sound output, and the `SynthSound` source the output renders. The engine then becomes the worker's private machinery, with no header of its own. I could keep `engine.h` and re-export the constant from it. But the engine's only other client is that test, for one constant, and a second header only invites more reaching in.

The reopen period has to be public somewhere, so I am putting it on `Sequencer` as `ReopenEvery{750}`, next to `ShutdownWait` and `SnapshotWait`. Its comment says when it applies: only while a tune has played since the last music off. `ReportNoMusic` moves out of the shared music-log file into the sequencer's source as a file-local helper. That makes `report.h` unneeded there, and `ReportMusicWaits` is dropped from that file too. Where its wording now comes from still needs a look, because the test expects that line exactly once. Because `ReportNoMusic` is no longer shared, the header should stop naming those helpers, and I am trimming its comments to what a caller needs. `WaitUntilIdle` is simply `worker_.Settle(limit)`, so it can be defined inline. The build list probably still names the engine's source and needs updating.

Nothing should behave differently, so the existing tests are the measure. The no-server case should now include `sequencer.h`, wait `3 * Sequencer::ReopenEvery`, and still capture exactly the single line "the music waits for a sound server: …" followed by the missing-tune line and the canary. That pins down that retries stay silent and that the period is the same one the worker uses. The shutdown test should still show that a frozen server never holds the exit past `ShutdownWait`.